The slice picture under the commands panel treats every volume as a picture folder. It stretches the cut over a fixed 256×256 box and ignores the file's orientation, so anisotropic voxels are distorted and left and right are ambiguous. The status bar gives only the voxel and its grey. Volumes from a patient's world should show their cuts correctly turned and in proportion, follow the chosen left-right convention, and use the room the panel has. Hovering should show the file's value, the position in millimetres (RAS when applicable) and the label with its name. Labels should also be viewable over the grey at an adjustable opacity.

Today `PanneauCoupes` builds `pictureBox1` as a plain `QLabel` at 163, 357, 256×256 with scaled contents. Every cut is stretched to that square whatever the volume's proportions. `voxelSousClic` always yields a `Coord3D`, because any point of the box maps to some voxel once the cut is stretched. The hover signal carries "Voxel (x, y, z) : gris v". Label colouring is the only choice for segmented textures, tracked by `couleurs_` and `couleursActives`.

For a volume that carries a geometry, stretching is wrong in two ways. Non-cubic voxels get squashed, and the picture's rows and columns follow the storage axes rather than anatomy, so nobody can tell which side is the patient's left. I want the picture shown through an orientation object built from the volume's geometry and the radiological or neurological convention. It should be drawn letterboxed inside a target rectangle. A `QLabel` cannot do that itself, so `pictureBox1` becomes a small subclass that knows its drawing target. I keep the stretch behaviour for picture folders, so their `orientation()` stays empty and their box stays at the specified 256×256 place. I keep that rectangle as a named constant rather than literal numbers in `construire`. The other idea the code suggests, rotating the texture pixels before handing them to a stretched label, still distorts proportions and makes clicks harder to invert, so I leave it aside.

Letterboxing means the box now has margins that show nothing, so `voxelSousClic` must return an optional: none off the picture of an oriented volume. `Form1` has to feed the room available: it installs an event filter on the commands panel and passes a zone to `placerImage`. It also sets the initial convention from `MenusFenetre::convention()` and connects `conventionChoisie` to `choisirConvention`, which redraws the shown picture at once. `placerImageVolume` picks between the zone and the fixed place depending on `oriente_`.

The status text grows enough that I make it a free function, `texteVoxel`, so tests can call it without a widget. It gives the voxel and the grey from `volumeOriginal`. When `valeursFichier` is not empty it gives the file's value and the grey in parentheses. When the geometry is not the identity it adds the world position to one decimal in millimetres, prefixed "RAS" only when the transformation is a world one. When a segmentation exists it adds the label and its name if the table has a non-empty one. The value and the world position go through `QLocale` so decimals follow the user's locale. A missing original buffer must not crash, so the grey falls back to 0.

For the overlay I add `superposition_`, a slider `trackBarSuperposition` in `BoxCommande` with steps up to 100, and `opaciteSuperposition` returning 0..1. Toggling colours or the overlay goes through one `reconstruire` that rebuilds textures and the picture, replacing the ad hoc `couleursActives` path. `aUneSegmentation` lets the menus decide whether overlay makes sense; I still need to check how the menus enable that entry. The `OuvertureVolume` callback now passes a name, and there is a recent-files signal; those belong to the same work but sit outside this class.

Tests should pin down several behaviours. A click at the centre of the pixel showing voxel v, computed from `orientation()->pixel` or from the stretch for folders, selects v. Clicks in the margins do nothing. Switching convention mirrors the picture. The hover text covers grey-only, value-plus-grey, the RAS prefix, the identity geometry and a named label. A picture folder keeps its fixed box.